In the progress report, the resting metabolism line ends with "(при весе 92 кг)". When the report text wraps, that bracket can split across lines and look broken. The weight note should always stay together on one line. The usual space before it should remain.

Today, in progressReport, when energyNeed returns a value, the "Обмен покоя" entry gets a suffix. The suffix is built inline with a ternary: a leading space, then "(при весе ", then weightText of the parsed weight, then ")". The text uses ordinary spaces, both inside the bracket and between the number and its unit. That makes every space a legal wrap point for whatever lays this text out.

I'll build the bracket first and then replace each ordinary space in it with QChar::Nbsp. The separating space before the bracket stays ordinary, so the whole bracket can still drop to the next line as a unit. I'm switching from the ternary to an if with an initializer. That way readNumber is called once and the result is bound to a name, instead of being parsed twice.

If the weight is unreadable, the suffix stays empty as before. The "Потребность" line is unaffected.

A test should check two things. The resting text contains no ordinary space inside the bracket. And exactly one ordinary space precedes "(". Reports that render this text may also need checking that they handle non-breaking spaces correctly.